Typed search targets handle IPv6 unevenly. A bare IPv6 address is accepted. A link-local one typed without a zone is also accepted, though it means nothing without the interface it is reached through. A zone typed after a non-link-local address is accepted without complaint. A description URL must name an IPv4 host, so a device that announces itself at an IPv6 URL cannot be fetched directly.

The wanted behaviour:
- Refuse a link-local address without a zone, and say how to write it.
- Refuse a zone on any other IPv6 address.
- Accept http(s) URLs with a bracketed IPv6 host, but refuse link-local ones.
- Refuse, rather than silently ignore, a target of the wrong family under -4 or -6.

Today read_ipv6 refuses the unspecified, loopback and IPv4-mapped addresses. It already splits off a zone after '%', with `percent` and `bare`. It then writes the address with inet_ntop the way answers' senders are written. It never checks whether a zone belongs there. In read_url, the host libcurl returns goes straight to parse_ipv4. A bracketed IPv6 host therefore fails with "type the device's IPv4 address in the URL, not a name", and the target's address is url->host unchanged.

In read_ipv6 I check IN6_IS_ADDR_LINKLOCAL. A link-local address without '%' is refused with a hint built from `bare` plus "%eth0". Any other address that has '%' is refused as well. In read_url, a host starting with '[' is an IPv6 literal, since libcurl keeps the brackets. I strip them, then strip any zone, and if the inner address is link-local I refuse the URL outright. A URL's zone would have to be percent-encoded ("%25eth0"), and fetching through an interface is its own problem. It is clearer to tell the user to type the address with its interface as a plain target. Everything else goes back through read_ipv6, so that multicast, loopback and the other refusals, plus the normalised spelling, come from one place. The target's address then becomes that normalised text, without brackets. The IPv4 message now says "IP address", since both families are valid.

The command line needs to know which family a target reaches, so I add reaches_ipv6. It is true for an ipv6 target, or for a url whose address contains ':'. IPv4 text never has a colon, so the colon is enough. The option parser can then reject a target of the other family under -4 or -6. The header comments and the --target help text need updating too.

Tests should cover these cases:
- "fe80::1" refused with the exact hint "fe80::1%eth0".
- "fd77::1%eth0" refused as a zone on a non-link-local address.
- "fe80::1%" still refused for its empty zone.
- http://[FD77::0020]:49152/d.xml accepted, with its address normalised to "fd77::20".
- http://[ff02::c], http://[::1], http://[fe80::1] and http://[fe80::1%25eth0] refused for the right reasons.
- reaches_ipv6 giving the right answer for IPv6, IPv4 and URL targets.